Service-manager handles and logon tokens are both plain integers where zero means "none". That lets one be passed where the other is expected, and lets arbitrary numbers slip in. Each should become its own distinct type with an explicit empty state, so that mix-ups fail to compile.

PlanSecurity wraps the real system's Security. In OpenServiceManager it opens the real manager, compares the result against 0, and closes it if it succeeded. If it failed, it sets logon_assumed_. Either way it returns the literal 1 as a fake handle. LogonInteractive returns 0 for "no logon". Both only work because ServiceManagerHandle and LogonToken are aliases for std::uintptr_t. Once the security header turns them into separate Handle instantiations, the integer comparison and the bare literals stop compiling, and that is the goal.

So the success check becomes manager.valid(), and the fake handle is built explicitly as ServiceManagerHandle(1). I write it out rather than expecting 1 to convert on its own, because the whole point is to refuse silent conversion from integers. The empty logon token becomes a value-initialized {}. The behaviour stays the same: the real handle is still closed on success, logon_assumed_ is still set on failure, and 1 is still returned. A test should pin down that a refused OpenServiceManager still yields a valid handle and sets logon_assumed_, and that LogonInteractive yields an invalid token.